The host simulator's state object has grown into one large interface: group lookups, fault and crash rules, the call trace, leak counting and host settings all sit on it side by side. Failing rules and crash rules are two nearly identical notions matched the same way, and the library's entry points repeat the same locking and call-building boilerplate, with each kernel call's name spelled twice. I want the state organised by concern, one notion of a rule with its effect as a property, and lean entry points. Behaviour must not change: the same faults, crashes, trace lines, leak counts and status texts.

Today the library talks to one flat State. `ListFault` asks `HasFaultRule`, then in a write transaction calls `ConsumeCrash`, which returns an optional bool meaning "after", and `ConsumeFault`, which returns an optional status. `KernelCall` does the same per node, checks `state.Tracing()` before `AppendTrace`, and takes two names: the traced one ("KNI_Get") and the rule one ("Get"). Group lookup goes through `state.FindGroup`, the kernel build date through `state.KernelBuild`, and leaks through `state.AddLeaks`. The state header is being reshaped into parts (groups, rules, the log and the settings), and failing and crash rules become one `Rule` carrying a `RuleKind`. So this file has to follow, and I want it simpler while I am at it.

For rules I use a single consume call with a flag: true asks for a crash rule, false for a failing one. The crash result is now a rule, not an "after" flag, so "die before the call" becomes `crashRule->kind == RuleKind::kCrash`. In that case I still return before `Perform`, so only the used-up rule is committed, and the comment stays. A failing rule's status comes from `fault->status`, and `ListFault` maps the optional rule back to an optional status so its callers keep returning `*fault`. The cheap pre-check becomes `rules().Any(call)`, still a read without the write transaction. I need to check that consuming with false never hands back a configuration rule (kStore or kStd) for a kernel or list call. The call names probably keep them apart, since those rules are named "GetValue", but I want to confirm how the rules part matches.

The two names passed to `KernelCall` are redundant: the traced name is always "KNI_" plus the rule name. I drop the first parameter and build it, which removes a place where the two could drift apart. Tracing goes to `log().Record` without the `Tracing()` guard. That only keeps the old behaviour if `Record` itself does nothing when tracing is off, so I must verify that in the log part before relying on it. `Entries` is still only read when `listsLive`, so a dead pointer is never traced.

The lock-then-act pattern appears in `WithState`, `UseStateFile`, `LiveParamLists` and `Guarded`, so I give it one helper, `Locked`. `Guarded` keeps its try around the whole thing, so an exception still becomes the failure value. I give its lambda an explicit `-> T` so the deduced return type matches. The three kernel entry points shrink to a helper taking the rule name and a brace-initialised `KernelCall`. That depends on the member order (kind, node, instances, inputs, out, outSize, listOut) and on the remaining members having defaults, so I have to check the struct declaration, or a field silently lands in the wrong slot.

`ZRV_ReturnStatusToString` becomes a small table searched in order, with the same ten texts. Unknown values still fall through to the per-thread buffer. The "KNI_CheckSig" trace line and the build-date comparison keep their meaning, now through `settings()` and `log()`.

Tests should pin down that trace lines still read "KNI_Get", "KNI_Set", "KNI_GetInstanceListAlloc" and "KNI_CheckSig". With tracing off, no trace line may appear. A crash rule must stop the process before the effect in one case and after a committed effect in the other. A failing rule's status must come back from both kernel and list calls, with skip and times honoured. Leak counts at exit must be unchanged, and every known status must keep its exact text, with unknown ones still formatted.